The identity answer's layout is read in two places. The image/identity code has its own word reader and hard-coded positions for model, sub identifier and revision. The sequencer reads the same bytes again to check identity. If the two drift apart, a saved image's recorded origin could disagree with what the identity check accepted. The layout should be known in one place only, and callers should get the numbers from the sequencer.

Right now IdentityOfAnswer takes the raw answer bytes and uses its own WordAt helper. It reads the model at 4, the sub at 6 and the revision at 43, and it gives 0 when the answer is too short. clsCmcVep3Sequence reads positions 4 and 6 for ansNameM/ansNameS. CheckIdentity reads 43 directly. That is two copies of the same layout. I'll put the positions in the wire constants and move WordAt into the sequencer's file. Then I'll give the sequencer ansModel, ansSub and ansRevision accessors that keep the same 0-when-incomplete behaviour. IdentityOfAnswer then takes the sequence itself and only puts together the RadioIdentity with the end address. Its declaration needs the sequencer header, and both callers, CloneSession::Identity and EepromImageService::CloneReadDone, pass the sequence in place of ansInfo().

There is one edge case to keep. In CheckIdentity, a missing revision must stay an empty string, not "00". The rules compare the revision against kWriteRevision as strings, and an empty one must fail them. So I keep the HasPos check there and only format ansRevision() when the byte is present. Tests should cover these points. A full answer should give 8537/0200/04. An answer cut short inside the sub word should give sub 0. An answer without byte 43 should give revision 0 and still set RevisionUnfit.